The MySQL branch of the non-unique index listing helper, in a test fixture, is wrapped differently from its PostgreSQL neighbour and from the surrounding style. It should be laid out consistently so the sources read uniformly and a formatter run leaves it alone. Behaviour must not change.

The helper builds two queries. For PostgreSQL it reads pg_indexes. For MySQL it groups information_schema.STATISTICS by INDEX_NAME, keeping only NON_UNIQUE = 1, and folds the table name to 'T'. The PostgreSQL call keeps its string on the same line as joinedRows( and aligns the continuation under the argument. The MySQL call breaks right after the opening parenthesis and indents one level, which is probably what an older formatter setting produced. This looks like a formatting-only pass: other files in the same change get similar whitespace and comment-wrapping edits, such as folding a short if onto one line and rewrapping a header comment.

I keep every string fragment and concatenation exactly as it is and only re-indent to align with joinedRows(. The adjacent string literals have to stay adjacent so the SQL text stays byte-for-byte the same, including the spaces before WHERE and GROUP BY. No new test is needed. The existing index-comparison tests should pass unchanged on both backends, which confirms the queries are the same.